Undoing a link-group change on an output compressor does not fully restore the record. This shows up when the editor has since moved to another channel. The group and its linked flag should both go back, the document should be told which block was restored, and redo should apply the group again. Otherwise undo silently leaves grouping state wrong.

The compressor fixture already checks that undo restores mode switches and single fields. A group change made through SetElementGroup on the output side is not covered. My guess is that replaying it uses the manager's current channel, not the channel stored in the step. So once SetCurrentChannel(0) moves the editor, the group may not come back, the PRA_LINKED attribute may stay set, and UM_BLOCKRESTORED may name the wrong block. The replay should take the channel and element type from the undo step itself. The same replay code should serve redo.

The test sets group 5 on channel 3 with element type 9 and switches the current channel to 0. It then undoes and checks three things: LinkGroup() is 0, the PRA_LINKED bit is clear, and the document receives UM_BLOCKRESTORED with (9 << 16) | 3. Redo must then restore group 5 and set PRA_LINKED again. I read the stored record directly through Store().MemoryRecord, so the check does not depend on the manager's view of the data. The delay block's group undo probably needs the same look.